The server tests that turn the work folder read-only or fill it up now also exercise the new dose journal. The journal would default to living somewhere the test makes unwritable, so these tests would then measure journal failures instead of the server's handling of the work folder. Each test rig should keep its journal on a path that stays writable. The read-only/full tmpfs helper also needs to be shareable with other test programs instead of being private to this one.

Today this test file defines its own Tmpfs class. It mounts a small tmpfs with size and mode options, only when geteuid() is 0. It can remount itself read-only, and it detaches on destruction. The Rig struct writes a settings.ini into the work folder with tcp_port, Path_RAM, port_base, type_ppd and kas_count_cell. It then starts the server there. Nothing in the settings says where the journal goes, so the server probably puts it in or near the work folder. Once a test remounts that folder read-only or fills it, journal writes would fail too, and the failure would get mixed up with what the test means to check.

I'll point the journal explicitly at the rig's QTemporaryDir with a journal= line, using dir.filePath("journal.sqlite"). That directory is not the tmpfs, so it stays writable whatever the test does to the work folder. I prefer this to making the server tolerate a failing journal in these tests. The test should pin down the work-folder behaviour only, and the journal has its own tests. I'll add a short comment saying why the journal is kept off the work folder.

Tmpfs moves into the shared test support code with the same behaviour, plus a fill() helper for the "disk full" case. Here I only drop the local class and the sys/mount.h include and rely on the shared header. unistd.h stays because other code in this file may still use it; I should check that. Existing tests keep skipping when not root, since mounted() behaves as before.